Keeping a backup and moving a file into place both misbehave where the folder is open to other users or sits on a disk that keeps no owners or modes. On such a disk the private folder these steps rely on can never be made private, so a move fails with an error that says nothing useful. When a backup cannot be kept, the message blames a temporary file even when the folder was what went missing, or when no folder could be made at all. Both steps should work on such disks and report each failure as what it is.

Today KeepBackup hard-links the source under a temporary name and renames that link onto the backup. Where nobody else may write the folder, the first try uses the fixed temporary name beside the backup. Every other try, and every try where the folder is open to others, goes through TryInPrivateFolders. If none succeeds and the link error is zero or EEXIST, it throws "TakenAway" with the fixed temporary path. That path may not be the one that was tried: the last try may have been in a private folder, or no private folder could be made at all. MoveInto, when it holds the file and the source folder is open to others, calls TPrivateFolder::MakeBeside directly and throws RenameError with whatever errno is left when that fails.

The root cause is in MakeBeside. On a disk that keeps no modes, the new folder never looks like this user's own 0700 folder, so each attempt is skipped and the call ends empty. The moves that need it then fail outright, though privacy cannot exist on that disk anyway. Callers also get no error of their own from it. The other file's MakeBeside is gaining a recorded error and a privacy state: private, not kept, or failed. I want both functions here to use that state instead of each deciding for itself.

So I route both through one notion of a place to write: a private folder where one is needed and possible, and the plain temporary name beside the target otherwise. KeepBackup then calls TryInWriteSpots with TSpotRule::AsTheFolderIs and passes kTries, still 4. MoveInto asks WriteSpotFor with TSpotRule::PrivateWhereItCan and seals only when the spot is really private. I could instead teach each caller to check privacy after MakeBeside, but that would spread the rule for a disk without modes across several callers and their retry counts. The lambda in KeepBackup takes the spot, remembers its private folder path for the message, and claims the source in that folder before the rename. I take Claim to mark what the folder holds so a later start can tell it apart, though that still needs a look.

Errors become specific. If no folder could be made because of a disk error, I throw FileWriteError "Cannot make a folder beside" with that error, and this check comes before looking at the link error. If the link error is zero or EEXIST and the last try was in a private folder, the message says its folder was taken away and names that folder. Otherwise it keeps the old temporary-file message, with the fixed name now worked out only at that point. ENOENT with no previous file still returns quietly, and the copy fallback still applies.

In MoveInto, RenameOverHeld now also learns whether the move was sealed and returns an outcome. If a file of another program ends up set aside, ReplacedError reports where it went instead of losing it. The replaceability check uses SameFile rather than comparing device and inode by hand. If the rename fails while sealed, the file still goes back to its old name, or stays in its folder for the next start.

Tests should cover a disk without modes, where MoveInto and KeepBackup succeed through the plain name and leave no stray folders. A private folder removed between link and rename should produce the folder message, and a failing folder creation should produce the make-folder error. A replaced-meanwhile move should report the set-aside path.